Each holder of nested objects costs too much memory in the many-to-many relation that links holders (lefts) to nested objects (rights). Today every left gets a hash slot that holds a set, even though most holders have exactly one nested object in a given attribute. Rights already get a compact single-value form for this common case; lefts should get one too. Queries, iteration order, counts and retention must behave exactly as they do now. An addition that fails part-way on allocation must leave both sides of the relation as they were.

Right now the relation keeps `by_left_`, a `FlatIdMap<HybridSet>` from each left to its rights. The right side already has two layers: `sole_left_`, an `IdMap` for rights with a single left, and `by_right_` for rights with several. So a left holding one nested object still pays for a hash slot plus an inline set. The header comment already says nearly every left holds one or two rights, and in practice one is the usual count per attribute. The right side shows the pattern works, so I'll give lefts the same treatment: add an `IdMap sole_right_` for lefts with exactly one right and keep `by_left_` only for lefts with several. That costs about 4 bytes per holder.

I could just special-case the left side, but the right side's helpers (`link_right`, `unlink_right`, and `related_many` / `keys_of` taking only a `Side`) would then be written twice. Instead I'll make the static helpers take a side plus its sole map: `link(side, sole, key, value)`, `unlink(side, sole, key, value)`, `related_many(side, sole, ids)` and `keys_of(side, sole)`. Both directions then share one set of code.

`link` has to move a key from its sole entry to a two-element set when a second value arrives. `unlink` has to move it back to a sole entry when one value remains, and drop it when none do. `has_left` must check both maps. `for_each_pair` must collect keys from both maps, sort them together, and for each key emit either the sole right or the set's members. That keeps the ascending-left order the callers depend on. `lefts()`, `rights_of_many`, `retain_lefts` and `left_count` / `right_count` all need to read both containers. I should check the source file's implementations of these for any that read `by_left_` alone.

The edge case that worries me is allocation failure. Promoting a sole entry into a set means inserting into `by_left_` and erasing from `sole_right_`. If the insert throws, the sole entry must still be there, and the other side's link must not have been made yet. That is why `link` should leave things unchanged on failure, and why `add` has to order or roll back the two sides' links. A left that goes from zero to one right also touches a new page of `sole_right_`, which can fail too.

Tests should cover lefts spread far apart that each have one right and then gain a second and third. They should then lose those again in both orders, ending with either the original or a new sole right. After that, pairs, `lefts()`, `rights_of_many`, `has_left`, `contains` and `retain_lefts` should all still match a plain pair-set model. A fault-injection test should use `fail_allocation_after` to fail an add at every allocation step, for a left that already holds zero, one or two rights, and check both sides are unchanged each time.